WaitSocket takes its timeout as an unsigned 32-bit millisecond count but converts it to a signed int for poll. A very large timeout can wrap to a negative value and turn into an infinite wait or otherwise misbehave. Large timeouts should saturate instead, so the wait still ends.

WaitSocket builds a single pollfd entry and calls ::poll through RetryOnEintr, passing static_cast<int>(timeoutMs). Any timeoutMs above INT_MAX wraps. On common targets it becomes negative, and poll reads a negative timeout as "wait forever". UINT32_MAX would come out as -1. A caller asking for a long but finite wait would get an unbounded one instead. I clamp the value once, before the lambda: anything above INT_MAX becomes INT_MAX, and everything else is cast as before. INT_MAX milliseconds is still a bounded wait, and poll cannot represent more in a single call anyway. That needs <climits>.

The EINTR comment stays true, since each retry uses the same full limit and the wait can only end later. Zero and small values behave as before. A test should pin down that timeouts above INT_MAX no longer reach poll as negative values. A timeout of 0 should still return 0 immediately on an idle socket.